Making a thumbnail costs two drawings of the scene: one to find where the scene lies, and a second framed on that. For most scenes the objects' own geometry already says where they lie, so the first drawing is wasted, and thumbnails of large batches are slow. I want ordinary scenes framed in a single drawing. Framing must look exactly as it does now, and scenes whose geometry misleads must still come out right. Examples are an object that draws nothing, one far outside the view, or a shape the renderer refuses to draw.

Today `DrawThumbnail` sets textured mode and calls `FrameScene`, which locates the scene by drawing it. It then binds the framebuffer, calls `DrawFramed`, and `ReadCovered` reads both colour and depth so that the clear areas stay transparent. The test's comment describes how the locating works. A first drawing framed on the shapes' boxes finds the scene, and a sphere of NaN radius, which has no box, is handled by feedback. Every thumbnail therefore pays for at least two drawings, even a plain cube and teapot whose extent could be computed outright.

The plan is to frame first on the objects' hull points: compute a view extent from them with `HullExtent`, apply it with `FrameExtent`, and draw once. I will not trust the points blindly, though. After the drawing I read the depth and ask `CoversExtent` whether the drawn pixels actually span what the points claim. If they do, that depth goes straight into `ReadCovered`. If they don't, or if no hull extent exists at all, I fall back to the current `FrameScene` path. Because the depth is already read for the check, `ReadCovered` should take it as a parameter rather than reading it again. The fallback path passes `ReadDepth(size)` itself.

There are simpler options, and they fall short. Trusting hull points without the check would break the scenes the existing tests already cover. A NaN sphere gives no points. A cube at an x of 1e30 is clipped away, so its points would frame an empty picture. Dropping the first drawing in favour of display lists was another thought. But compiling lists for every object costs more than a second drawing saves, so each object is drawn directly, under a `TDirectGeometry` held for the whole function.

Several edge cases need care. A cylinder with a negative bottom radius is one: GLU refuses to draw its side, so its hull points probably claim an area that nothing covers. The coverage check should catch that and send the scene to the drawn locating. Mixing a NaN sphere with a far cube matters too. The far cube should make the hull framing fail the coverage check, and then the fallback has to deal with both oddities at once. The comment says feedback handles that combination, since the sphere has no box. I also need to check that `BindFramebuffer` failing on the first attempt returns `std::nullopt` just as it does on the fallback.

The test should pin two things down. Every case still has to be framed within the 4 % margin one way and centred the other, with a transparent background. The foreign and far scenes also have to match the plain turned scene edge for edge. I'll add a "foreign and far" scene, a NaN sphere plus the far cube built by a shared lambda, and put it into the edge-comparison loop next to "foreign.cgs" and "far.cgs". I'll add a "refused" scene with the negative-radius cylinder too. That scene isn't comparable to the turned one, so it only has to pass the framing checks. The test's comment should be rewritten to say that most scenes are framed on hull points and to list which scenes take which route.

The header for `TCylinder` has to be included in the test, and the thumbnail code needs the geometry cache header. The framing helpers themselves probably live in the thumbnail-framing module. It still needs a look whether `HullExtent` and `CoversExtent` exist yet or have to be written alongside this.